The New Calendar Wizard's last step only summarises the photo and months. There is no way to pick an iCalendar (.ics) file of holidays and birthdays while making a calendar, so users have to set this up later. The step should let them choose or clear such a file up front, and a bad file should be caught before Finish.

Today the completion step only shows labels for the image, month count, first month and year. LoadFrom and StoreTo do nothing, so no choice made on this step ever reaches CNewCalendarChoices. I want a row with a label showing the file name, a button to choose a file and one to clear it. The chosen path gets stored into choices.m_holidayFiles, holding at most one entry, and LoadFrom reads the first entry back. A public SetHolidayFile reads the file at once through ReadICalendarFile. If the read fails, the error is reported and the old choice is kept. An empty path clears the choice. Reading early, rather than only at Finish, means a bad file shows up on this step.

Because this is the last step, Return must finish the wizard, not open a file dialog. So both buttons need autoDefault off and tab-only focus. The clear button starts disabled and is enabled only while a file is set. The Special Days page already handles multiple files; the wizard only needs to seed one. Tests should check that StoreTo and LoadFrom round-trip the path, that a failing file leaves the previous choice in place, and that an empty path clears it.